Point location in the 3D Delaunay triangulation is too slow on large point sets, and it sits on the insertion hot path. Each step of the walk redoes work the previous step already did: it re-tests the face it just came through and re-checks vertices already checked against the vertex tolerance. The walk should do only the work each step actually needs. It must still return exactly the same results as today: the same tetrahedron, the same face slots when the query lies on a face, and the same near-vertex outcome.

Today `LocateStep` and `NextTowards` treat every tetrahedron as if the walk had just started. Each one first checks all four vertices with `DistanceSquared` against `vertexEpsilonSq_`. It then calls `orient3d` for each face in `Tetrahedron::faceSlots` order and stops at the first negative result. `orient3d` subtracts the query from the three face points every time, so the twelve offsets per tetrahedron are really four offsets computed three times over. On top of that, the walk keeps no memory of where it came from. The face it crossed is tested again, and the three vertices it shares with the last tetrahedron go through the distance test again. On large sets the next tetrahedron is also often a cache miss, and nothing hides that wait.

The facts are already there to use. `Locate` and `Walk` move only by `next = tet.n[slot]`, so if I carry a `previous` index, the current tetrahedron holds it as a neighbour. The slot it sits in, from `GetNeighborSlot`, is the entry face. That face had a strictly negative exact orientation from the other side. Seen from this side the exact sign is positive, so the test can be skipped and no zero bit can come from it. Of the four vertices, only the one opposite the entry slot is new; in `faceSlots` order that is `v[3 - entry]`. This relies on the neighbour links being symmetric. The flip code that now builds links directly in `Split14` and `SplitFace` and calls `Redirect` still needs a look to confirm it keeps that true.

I will put one shared, always-inlined step into `FindFaceBeyond`, used by both `LocateStep` and `NextTowards`. It computes the four offsets once and uses them for the distance test and for every face. It returns the first slot with the query strictly beyond it, or -1, or a sentinel `nearVertex` of -2 that `LocateStep` turns into found-false. For the faces I need an `orient3dFromOffsets` in the predicates header that takes the precomputed offsets and still gets the original points for the adaptive fallback. `orient3d` stays as a wrapper over it. The offsets are the same floating-point subtractions `orient3d` did, so the filter's determinant and error bound come out bit for bit the same. I could simply skip the entry face and keep calling `orient3d`, but that still repeats the subtractions, and the offsets are needed for the distance test anyway. I also keep the fixed slot order rather than a randomized one, so results match today's exactly.

The zero slots become a bitmask, set only for slots tested before the returned one. `LocateStep` writes them into `onFace1` and then `onFace2` in ascending slot order, the same order the old array gave. The first step passes -1, so it does the full check of all four vertices and all four faces. Before the tests I issue `__builtin_prefetch` for each neighbour except `previous` and -1. Whether every target compiler accepts that builtin needs checking. `DistanceSquared` loses its last callers and goes away.

The near-vertex check still runs before any orientation, as it does now. By induction every vertex of the current tetrahedron has passed the distance test at some step. A query within tolerance of a shared vertex would have stopped the walk earlier, so the outcome does not change.

Tests should show that for random and degenerate inputs (grids, cospherical and coplanar points) `Locate` returns the same tetrahedron, `found` flag and `onFace1`/`onFace2` as a full check of every face. Queries exactly on a face or an edge should report the right slots. A query within tolerance of an existing point, including one reached only on a later step, should still come back as not found. `Walk` should land in a tetrahedron that contains the query.